The WebSocket relay caps only its total connection count. One address can take every slot, and it can do so with connections that never finish their handshake, because nothing ends a stalled handshake. This shuts out everyone else. Nothing bounds the memory that relay sockets hold in messages still arriving or in data queued for slow readers. Checking an incoming file against a user's quota also walks their upload folders every time. I want per-address and handshake limits, a handshake deadline, per-user and total memory bounds, and a cheap quota check. The limits should be configurable as wsperaddress, wshandshakes, wshandshaketimeout, wsusermemory and wsmemory.

Today the listener's bookkeeping is a single shared_ptr<int>, webSocketsOpen. acceptWebSocketConnections increments it and attaches an OpenConnection to each accepted socket, and that object decrements the count when it dies. The only test at accept time is the count against webSocketLimits.maxConnections. A connection that opens and then stays silent in its handshake keeps its slot until the peer goes away. Many such connections from one address can exhaust the cap, and with it the descriptors that the cap exists to protect.

I will make the shared counter a small struct, RelayConnections, holding the open total plus per-address maps of open connections and unfinished handshakes. I keep it in one shared object, as before, so OpenConnection can still hold it whatever the destruction order. OpenConnection takes over the increments in its constructor. Its destructor lowers the counts and removes an address's entry when it reaches zero, so the hashes do not grow with every peer ever seen. WebSocketLimits gains maxPerAddress, handshakesPerAddress and handshakeMs, read from the new settings. Accept refuses a connection when any of the three counts is at its limit. A single-shot timer parented to the OpenConnection aborts the socket if it is still in its handshake after handshakeMs. Something must call endHandshake once the socket becomes a relay socket. That is probably adoptConnection, which will now return the underlying QTcpSocket so ClientInfo can keep it as connection.

For memory, ClientInfo gains arrivingBytes, sentBytes and ackedBytes. What sits in the kernel's send queue is not visible through Qt's own buffer counts, so I will ask the system directly with the SIOCOUTQ ioctl. That call is Linux-specific. relayHoldings will gather what each socket holds, and boundArriving will close arriving messages while one user's sockets, or all of them, exceed RelayMemoryLimits. A reader's queue must allow at least one message of server.maxmessage, or legitimate large messages could never pass.

The quota check moves onto UploadTally. It walks a user's folders once on first use and afterwards only adds the sizes of files it is told about. A report that arrives before the first walk must be ignored, because the walk will find that file anyway. Counting it as well would double it. Files written outside the tally are not noticed, which is accepted. The tally lives for the server's lifetime and is built from dataDirPath().

Tests should confirm three things about the tally: it walks only once, it ignores reports made before the walk, and it counts later reports. For connections, tests should confirm that a second address is still accepted after one address hits its share or its handshake limit. They should also confirm that a stalled handshake is aborted after the deadline and that the counts return to zero once connections end.